The GUI toolkit has no way to enter numbers that respects the user's locale and is honest about mistakes. A plain spin box quietly swaps bad input back to the previous value when focus leaves. A German user who types "1.5" may get fifteen, or may see the text silently reverted. We want a numeric field that reads numbers in the interface language. It should keep whatever the user typed. When the text is not a number within the allowed range, the field should be marked clearly, with a red background and a tooltip naming the range. It should report no value until the text is fixed.

Today this file has only TextField, a QLineEdit that calls a callback when it loses focus, and the panel widgets. Number fields for the Qt backend need their own widget. The toolkit is gaining CreateNumberField, NumberValue and SetNumberValue, and the Qt side needs a widget behind them. The obvious choice is a bare QDoubleSpinBox, but its default behaviour is exactly what we don't want. Its validator rejects characters outright. fixup and focus-out restore the last good value. In a German locale the group separator lets "1.5" read as fifteen.

I'll subclass QDoubleSpinBox as NumberSpinBox. Building on TextField would mean reimplementing stepping, the arrow keys and the wheel; subclassing keeps all of that. The constructor copies the given locale and sets OmitGroupSeparator and RejectGroupSeparator, so separators are neither shown nor accepted. It also sets decimals, range, keyboard tracking and the tooltip.

One Parse function decides validity. It trims the text, rejects empty text, and converts with the widget's locale. It rejects non-finite results. With zero decimals it rejects fractions, and it rejects anything outside minimum and maximum. validate returns Acceptable or Intermediate and never Invalid, so any keystroke stays in the field. valueFromText falls back to the current value when parsing fails. fixup does nothing, so Qt never rewrites the text. textFromValue formats with the locale at the field's precision.

The marking happens in CheckText, which is connected to the line edit's textChanged. It only acts when validity flips. It sets a red background stylesheet with black text, sets an "invalid" property and puts a warning sign in front of the tooltip. It keeps valid_ so that HasValidText can answer; the toolkit's valueChanged handler should post an action only when the text is valid.

focusOutEvent is the delicate part. When the text is valid, Qt's handling is fine. When it isn't, I skip QDoubleSpinBox::focusOutEvent, because that puts the old value back. Instead I forward the event to the line edit so it loses its focus state, then call QWidget::focusOutEvent.

SetValueQuietly blocks signals, so programmatic updates are not posted as user actions. It also has a subtle case. setValue leaves the text alone when it already maps to the same value, and an invalid text maps to the current value. So I compare the line edit text with textFromValue and replace it when they differ, then re-run CheckText to clear the mark.

Tests should cover several things. In German, "1.5" in an integer or decimal field must not parse as fifteen, and "1,5" must parse as 1.5. Out-of-range, non-finite, empty and fractional-where-integer inputs should make HasValidText false and leave the text as typed after focus leaves. A later SetValueQuietly should restore valid text without emitting a change.